The text-typing benchmarks for the session and the host loop have two problems. Between iterations they reset the composition by reporting a cursor move, which is not what the reset is for: the intent is simply to end whatever word is being composed before typing the text again. They are also registered under names like "telex / replace", which contain spaces and an extra slash. That makes them awkward to pick out with a benchmark filter and to compare across runs. The reset should end the composition plainly, and each case should have a single, space-free name.

In BM_HostLoopText, each timed iteration starts by calling qrx_cursor_moved on loop.session. It then clears the field, records the allocation count, presses `count` keys and adds up the allocations. The session benchmark in the other file does the same through harness.session().cursor_moved(). Both calls are there only to make sure no composition from the previous iteration carries into the next one. "The cursor moved" is a host event with its own meaning, though, and it is probably not the same as "finish the current word". If its handling changes, or it starts doing more than ending the composition, the measured loop would quietly change. What the loop needs is to end the composition, so I'll call the operation that says so: qrx_flush on the C side and flush_composition on the C++ session. That keeps the two benchmark files parallel.

The names are the other half. BENCHMARK_CAPTURE stringifies its second argument, so `telex / replace` becomes a name with spaces and a slash. That splits it into an odd extra segment next to the "keys" argument and forces quoting in --benchmark_filter. Changing it to telex_replace, telex_preedit, vni_replace and vni_preedit gives one clean token per case. The captured arguments stay exactly as they are: the method and the 1/0 flag (or OutputMode::Replace/Preedit in the session file).

I'm not changing the structure of the timing. The warm-up of kWarmUpKeys presses still happens once outside the loop. The field is still cleared to 0 after the reset. The allocation delta still brackets only the key presses. One edge case is the first iteration: the warm-up leaves a composition open, and the reset has to close it before the field is cleared. flush should handle that, but I need to check that it behaves sensibly when nothing is composing. That matters in the later iterations if the last key of the previous run happened to end a word.

Flushing may emit committed text into the host. That happens before loop.field.clear(0), so it cannot leak into the next measurement. It would still be worth checking how the host loop applies a flush, so the clear really does leave an empty field in both replace and preedit modes. In the session file there is no field to clear, so whatever flush_composition returns is simply dropped there. I need to confirm that ignoring it is fine.

BM_HostLoopTypesText only gets the renamed captures. Its typed_as_text counter is the check that matters: after the change, all four cases should still report 1, showing the host loop reproduces the text. Beyond that, I'll run the binary with a filter such as telex_replace to confirm each name selects exactly its cases. I'll also grep for other registrations or scripts that still use the spaced names or cursor_moved as a reset.